The whitespace table used for trimming is hard to review. The formatter lays the 18 UTF-8 escapes out in two aligned columns, with nothing saying which Unicode character each one is, so checking that the set is correct or complete means decoding bytes by hand. I want the table readable at a glance, with code points labelled, the same contents and no change in behaviour.

Right now kTrimmed holds tab, space and sixteen multi-byte separators as raw hex escapes. clang-format packs them two per row, which splits natural runs such as U+2000 through U+200A across rows. The only comment is "Tab and the space separators", which does not map any escape to a code point. The contents are probably fine. The trouble is the layout, which hides how the entries are grouped. I could put a comment after every entry, but eighteen near-identical lines would be noisy. I prefer grouping by code point: the lone U+00A0 and U+1680, the contiguous U+2000–U+200A run spread over a few rows, and a final row for U+202F, U+205F and U+3000. Each group gets a trailing comment. To keep the next format pass from collapsing this back into columns, I have to wrap the declaration in clang-format off/on guards.

The entries and their order must stay exactly as they are. The array size stays 18, and mayBeginTrimmed says only certain bytes can begin a trimmed character, so that claim has to keep matching the table. I'll look over the escapes once more so the new comments match the bytes. Existing trimming tests should pass unchanged. A small test that each entry decodes to a single expected separator would lock the labels to the data.